The x87 80-bit field decoding and the exponent bias 16383 are written out separately in the general-text formatting code and in the Real48 store code. Each has its own struct, its own byte-reading helper and its own copy of the bias. They need to share one definition so that the two paths read extended values the same way and cannot drift apart.

The formatting file has a local `ExtendedParts` and `PartsOf`. These copy 10 bytes of the long double into a buffer, take the 64-bit significand from the first 8 bytes, and split bytes 8 and 9 into a 15-bit exponent field and a sign bit. `FormatGeneralText` subtracts a literal 16383 from that field to get the binary exponent. The Real48 code has its own `ExtendedBits` with a `BitsOf` reader and its own `kExtendedBias`, and it masks sign and exponent inline. It is the same decoding done twice.

I move the struct, `PartsOf` and `kExtendedBias` into the shared FPU header, next to the static_assert that pins long double to the 64-bit-significand x87 format. Putting them there ties the layout assumption to the code that relies on it. Both call sites then use the shared version. This file drops its private copy and writes `kExtendedBias` where it had the literal; the rest of the exponent estimate stays as it is. `StoreReal48` reads `exponentField` and `negative` straight from the parts. Nothing should change in behaviour. Tests should confirm that general-text output and Real48 stores are identical for zero, denormals, negatives and values near the range limits.